The trailing comments on the fixed-pattern formatting declarations in this header start at different columns, so they are harder to scan than they need to be. They should line up in one column. Nothing about the functions themselves or their behaviour should change.

Right now the five declarations under the "Fixed patterns" comment each have a trailing comment naming the pattern they implement. Examples are "0.00", "###.000", "0.######", "00" and "###,0%". Each comment sits a single space after its semicolon. format_no_lead has the longest declaration, so its comment lands furthest right, and the others start further left. The examples are the useful part of these comments, and comparing them down the block means hunting for where each one starts.

I'll pad the shorter lines with spaces so every comment starts in the same column as format_no_lead's. I won't shorten that line or move the comments onto their own lines. This is probably also the layout a formatter's trailing-comment alignment would produce, so it should stay stable if the file gets reformatted. It is whitespace only: signatures, parameter names and comment text stay exactly as they are. So nothing else needs to change and no test is affected, beyond confirming the header still compiles.